The Save As code in the main window holds its own rules inside the window code: which filter and typed extension lead to an XML save or to an HTML export in each template, what suggested name to offer, and when two folders count as the same one. It also still reads and writes the application mode as raw strings. None of these rules can be tested without building the whole window. The rules should be testable on their own, with Save As and Save checking permissions through the controller's typed mode. The saving behaviour itself should not change.

Right now the anonymous namespace in this file holds the whole Save As decision. That covers the SaveAsTarget struct and the SaveAsAction enum, plus decideTarget, which maps the chosen name and filter index to an action, a template and a final path. It also holds endsWith, endsWithLowered, withoutAll, which strips ".xml" and ".html" to build the suggested name, and sameFolder, which uses std::filesystem::equivalent with error handling. SaveStorybook and SaveStorybookAs check their preconditions by comparing m_state.strApplicationMode with string constants from ApplicationModes.h. They also read storybook().varPageCount directly, read blnStorybookSaved, and call RefreshDisplay with the string "display".

The problem is placement. These rules take only strings and an index, but they sit in the window file, so no test can reach them. Other window files are already moving to a controller with an AppMode enum, with controller().mode(), currentPage(), hasPages() and navigationTargets(). This file is one of the places still using string modes, so it has to move with the rest, or it will compare against constants that no longer exist.

I will move the target logic into a controller-side unit that exposes saveAsTarget(chosen, filterIndex), suggestedSaveAsName(albumFile) and sameFolder(one, other), and include that header here. I will copy the rule bodies unchanged, and the order of the checks matters. With filter 1, typed ".html", ".htm" and ".xml" are matched in any letter case. ".htm" gets an "l" added and the renamed flag set. Filters 2, 3 and 4 always add ".html", each with its own template. After that, only a lowercase ".xml" ending is taken as is, and anything else gets ".xml" added with renamed set. I could have left the helpers here and only made them visible, but then a test would still have to link against the window. A separate unit keeps the window code as glue.

Some checks here are not simply one string compared to another. SaveStorybook returned early when there were no pages or when the mode was RelocatePage, so controller().canSave() has to mean exactly that. SaveStorybookAs returned unless the mode was StorybookSaved or ViewStorybook, and it checked this after committing any text edit. canSaveAs() has to match that, and hasPages() must keep the page-count-below-one guard. I believe CommitTextEdit moves the mode out of EditStorybook, which would explain why that check comes after it; I still need to confirm that. The "saved" check should read controller().saved(). The temporary SaveXml or ExportHtml mode should be set through controller().setMode, and it must stay hidden from the mode line, as the existing comment says. The fallback in stayWhereItWas now calls returnToViewing() instead of SetApplicationMode with the view mode. I need to check that it restores ViewStorybook and does nothing more.

Every other file that included ApplicationModes.h or used the string RefreshDisplay actions has to change along with this one. The sibling files show that migration already under way, including DisplayAction::Display and Toggle. I also need to confirm that sameFolder still resolves for its callers further down in this file, now through the new header.

Tests should cover saveAsTarget across the filter indexes. They should check that uppercase ".HTML" with filter 1 is exported without renaming, that ".htm" becomes ".html" with renamed set, and that ".XML" with filter 0 is treated as having no extension, so ".xml" is added. They should also check that filters 2 to 4 pick the right template and always add ".html". For suggestedSaveAsName, they should check that every occurrence of both extensions is removed. For sameFolder, they should check that an empty string counts as ".", that "./" matches its real folder, and that a missing path returns false instead of throwing.